Several test files are not laid out to the project's formatting rules. Some statements run past the line-length limit, some includes are out of order, and access specifiers are indented the wrong way. The tests should be reformatted to match, so that the formatter reports them clean and future edits do not carry unrelated churn.

In the log sink test, the expectation on log.lines[2] builds its wanted string from a "pellavan: " prefix, a run of 100 'd's, "...", 94 more 'd's and "\\c.txt line 2: far down". It is all one long statement that goes past the column limit. The same kind of overlong line turns up in the sibling test files being tidied alongside it: one-line for loops with an assertion in the body, streamed messages after EXPECT_NE, and includes out of alphabetical order. The fix is purely layout. I break the string concatenation after the 94-'d' part and continue it with an indent, rather than rewrite the expectation or pull it into a named local. A named local would change the test's shape for no gain.

Nothing the test checks changes. The four expected lines stay exactly the same strings, and the assertion on lines.size() being 4 stays too. The thing to confirm is that the formatter leaves the file unchanged after this and that the tests still pass as before.